When an imported ASCII test is still waiting for the examiner to pick its name and another command asks "Save it?", answering Yes stores it as an ordinary test of the front panel's subject, with the session's header. It should be stored as the import would store it: under the highlighted name, with its file's header.

Today SaveOrDiscard asks the save question and on Yes calls m_forms.Db->StoreTest(), which stores the record under whatever subject the front panel shows. While NamesList->showsQuery() is true, though, the record holds an import that has no subject yet, and its header comes from the file. So StoreTest files it under the wrong person. I'll check the list state before asking, and on Yes route the waiting import through the import's own store path, StoreImportedTest, under the highlighted row. Unlike the double click, this must not change the front panel's subject, so LastName and PersIndex are saved and restored around it, with PersIndex cleared to 0 for the store.

Afterwards, if the record is now empty, the list should go back to plain names and DBGridBox should hide, since nothing waits any more. That covers No too, because ResetTestRecord empties it. The test should import a file, highlight the second twin, switch the front panel to another subject and OptCorrection, trigger RetrieveTest1, answer Yes, and check the new test's subject and header.